Importing an SDIF file full of swimmers the database does not know, without "add unmatched", costs too much memory, and it grows with the file. The import's peak memory should stay near the database's page cache plus a small amount per listed swimmer. All swimmers must still be stored at Close.

In ImportFrame::matchUnmatched I hand m_unmatched to MatchingSession::forSdif or forMeetFile as an lvalue. The session keeps its own list, so every unmatched entry, with the records waiting on it, probably exists twice: once in the frame and once in the session. With thousands of unknown swimmers that duplicate sets the peak. The session is the only user of those entries from this point on, so I move m_unmatched into it rather than make the frame share or trim its copy. Two things still need a look. First, the factory parameters must take the list by value or by rvalue reference, or the move will still copy. Second, nothing after matchUnmatched may read m_unmatched from the frame, including addedAtClose and any later pass, because it is left moved-from.

ImportRecord::keep also changes. It now writes each added swimmer's ImportAdded row together with its fingerprint. Before, it inserted the rows and then ran an update for each swimmer, and each update searched all of the meet's rows. A benchmark should import into a database that knows the clubs but no swimmers, roll back each run, and check that swimmersAddedUnmatched equals the swimmer count. It should also report the peak resident growth, so a return of the duplication shows up.